The style dialog's colour picker and picture picker run their own modal loops directly, and the folder chooser goes through a separate dedicated hook. Tests therefore cannot answer or record colour choices the way they already can for message boxes, and the folder chooser and picture dialog are faked in two different ways. Every dialog the windows show should go through the shared services interface, so a fake can answer any of them without a modal loop.

Today the Services interface has ExecPictureDialog for a prepared QFileDialog, ExecBrowseDialog taking a TBrowseDialog and returning a bool, and ExecModal. TForm2 does not use Services at all. It builds its QColorDialog and picture QFileDialog inside local helpers, runs them with exec(), and lets tests replace them through a StyleChoosers pair set with SetChoosers. So colour dialogs go around the service layer entirely, and the folder chooser's type leaks into this header.

I want exactly three entry points. ExecFileDialog serves any set-up QFileDialog, both the picture dialog and the folder chooser's dialog, and returns the chosen paths or nothing. ExecColorDialog returns the chosen QColor or nothing. ExecModal stays for the program's own dialogs. Keeping the folder chooser behind a file dialog lets me drop the TBrowseDialog forward declaration and forward-declare QColorDialog instead. I include QColor because it is returned by value. I could have kept a separate hook per chooser, but one generic file entry point means a fake only needs to tell the dialogs apart, and it can do that by the "OpenPictureDialog" object name.

Other code has to follow. QtServices forwards file dialogs to a shared RunFileDialog and returns selectedColor() on accept. TForm2 takes a Services& in place of the choosers. FakeServices replaces its bool browse hook with one that returns an optional path list, and it queues colour answers. Tests should check that a cancelled colour dialog or file dialog changes nothing, and that the fake sees the colour each colour dialog starts at. The fake should also end each dialog with done() so that finished-signal handlers still run. The folder chooser's own callers probably need a look too.